When a run fails with an error that is not tied to either file, the header still counts as read, so its path is offered again even though the run stopped before reading it. Only files that were actually read should be offered again.

In MainWindow::Run, the ReportError lambda tracks headerRead and mainRead. A kReadFailed message clears the flag of the file it names. Any other message whose file is not kMain clears mainRead, on the premise that a failure before the main file ends the run before that file is read. That covers a header error. It misses a message with RunFile::kNone, which probably comes from a failure before either file is touched. In that case headerRead stays true, so the header is wrongly treated as read.

I am turning the two independent ifs into an if/else, because the non-read-failure branch needs two steps. It still clears mainRead for any non-main file, and for kNone it also clears headerRead. A header error that is not a read failure still leaves headerRead true, which is right because the header was read. A test should cover three cases. A kNone error must clear both flags. A kHeader non-read error must clear only the main flag. A kReadFailed message must clear only the flag of the file it names.